When a mask's parse-error handler itself throws while a new picture is being set, the handler's own error should reach the caller of SetPicture unchanged. The mask should still hold the new picture, report the change exactly once, and keep validating text against that picture.

The earlier part of this test pins how SetPicture behaves with a handler that returns normally. There, a malformed picture such as "[##" raises EgxMaskError when the raise flag is set, and the handler is reattached when the collection changes. Nothing yet pins what happens when the OnParseError callback throws. I still need to look at the order of work in SetPicture. If it stores the picture and fires OnChange only after the handler returns, a throwing handler probably leaves the old picture in place with no change notice. If it wraps the call, the handler's error may come back as EgxMaskError. I want the handler's exception to pass through untouched, and I want the assignment and the single change notice to happen regardless.

Swallowing or wrapping the handler's error would hide real faults in user callbacks, so propagation is the behaviour to keep. The test starts from a valid "###" picture and counts OnChange calls. It installs a handler that throws std::runtime_error, then sets "{##". It checks four things: the runtime_error escapes, GetPicture returns "{##", Changes is exactly 1, and ValidText("abc", true) is true, which shows the mask still works from the stored text.